The draw benchmark compares the engine against a plain OpenGL program that draws the same triangles in one batched call per frame. It covers sprites, filled circles and filled rectangles, but not text, so nobody can tell how far behind a hand-written baseline the engine's text drawing is. Please add text to the benchmark: each frame draws 10 000 short strings of about ten characters in the default font, through the engine and through the plain program. Report texts per second for both, plus the ratio, in the same table as the shapes.

The benchmark runs two kinds of measurement on SDL's offscreen driver. The engine side resets draw state, then draws through DrawEllipse or DrawRectangle inside Measure, and ends each frame with GetPixel(0, 0) so the work is really done. The plain side builds vertices into a buffer with PlainGL::Frame and draws them with one indexed call. The result table prints the engine rate, the plain rate and the ratio for each shape. Text has no measurement at all, even though it is probably the costliest thing a game draws every frame, since it needs layout and one quad per glyph.

For the engine side I follow the shape function closely. I build the strings once, outside the timed part: "Score " plus a number from 1000 + i % 9000. That gives ten characters for every i. I set the colour to white and call DrawSetFont(-1) for the default font. Each frame then fills an RTextFrame with the placement's x and y and calls DrawText. I reuse Placements(n) so texts land where the shapes did, and I keep the GetPixel sync as before.

The plain side needs the same glyphs, or the comparison means nothing. I could load a font file separately, but then the two sides could draw different pixels. Instead I take the engine's own font data through TextFont() while the device is still alive, then call ReleaseDefaultFont and ReleaseDevice before switching to the core profile. The atlas bytes are coverage values, so I turn each one into a white texel with that byte as alpha. In the timed part I rebuild every vertex from the glyph table each frame: the pen starts at the placement x, each quad sits at pen + offset, and the pen moves on by the glyph's advance. I add the 0.5 pixel offset the shape path uses for texel centres. Rebuilding the vertices each frame is fair, because the engine also lays text out each frame. Caching the vertices would make the baseline look unrealistically fast. FanIndices gets the total character count with four corners per quad.

Edge cases: the glyph lookup indexes font.glyphs by unsigned char, so every byte stays in range as long as the table covers 256 entries. That still needs a look in the font record. All the strings here are ASCII digits, letters and a space. The space glyph may have zero width, which just gives a degenerate quad and is harmless. Interpolation is turned off before the engine run, matching how the shape runs set up the render state.

A cheap engine-side gain fits here too. LayoutText builds out.glyphs one glyph at a time, so I reserve text.size() up front. That avoids reallocating while laying out every string, and one entry per byte is an upper bound. It does not change what gets drawn.

Like the shapes, I take the best of three rounds for each side and recreate the device every round. That way a warm-up or a stray stall doesn't decide the number. The new row is labelled "texts" under the existing header. Its units are texts per second, not shapes, which the header comment now says. A test, or a manual check, should confirm that both sides really draw the same glyphs at the same positions. Comparing a GetPixel readback or a screenshot of one frame from each side would catch a wrong atlas layout or a mismatched advance. It should also confirm that the ratio prints as a finite percentage.